The jump-list carver is bound to the report layer and the whole options struct. It takes a mutable byte buffer and a mutable options struct, and it draws its own progress line. Its convenience entry point also writes records straight to an output stream. Because of this, other front ends and tests cannot reuse it without bringing in the record writer and the status line. Callers also never get the bytes a record was parsed from. The carver should take read-only bytes and only the settings it really uses. It should hand each record to the sink along with its parsed bytes and offset, and leave output and progress display to the caller.

Today `carve_jump_list_records` takes a raw `uint8_t*` and size, a mutable `useropts&`, and a `bool progress`. Internally the carver reads only two things from the options: `record_offset_override` and `jumplist_label`. It calls `status_line` with a local `kStatusWidth` to show percent done. `carve_jump_list` wraps all of this and writes each record to an `std::ostream` through `write_record`. That wrapper is the only reason this file includes `report/record_writer.h`. The carver ends up coupled to presentation, even though it only decodes a compound file and parses LNK hits.

The parsing side already moves toward a span-based interface. `parse_lnk_record` now takes a span and an offset, not a pointer, a length clamped to `UINT32_MAX`, and the options. It fills `record.parsed_size`. The other call sites, such as `carve_hit`, hand the sink or outlet a `ParsedBytes` made of the consumed slice and its offset. The jump-list path should match. The sink gets the record plus `ParsedBytes{piece.first(record.parsed_size), offset}`. That lets whatever sits downstream dump or check the raw record without cutting the buffer up again.

I'm replacing the options and progress arguments with a small placement struct, `JumpListPlacement`. It holds a label, a record offset, and an optional progress callback taking an index and a total. I could instead pass `const useropts&`, but that still drags the whole option set into a module that reads two fields. It also doesn't solve progress display, which belongs to the caller. In `try_jump_list` the caller builds the callback only when `options.progress` is set, and the callback calls `status_line` itself. So the carver calls `placement.progress` only when it is non-empty. The width constant and the status-line include leave this file.

The input becomes `std::span<const uint8_t>`, and `carve_sequence` takes the allocated and slack vectors by const reference. Nothing here writes to the bytes, and const spans let callers pass read-only buffers. The null-pointer check goes away because a span has no null case. The size check against `kSmallestJumpList` stays. `parse_compound_file` and `stream_sectors_and_slack` still take pointer and size, so I pass `bytes.data()` and `bytes.size()`. The offset rule stays the same. Slack hits keep their in-stream offset and don't set `lnk_offset`. Allocated hits take `placement.record_offset` when it is non-zero. The label falls back to "JMPLIST" when empty. `carve_jump_list` is removed, so its one caller in the shortcut-file path now builds a placement and a sink from `outlet.sink_for(source)`. The header's own include of this module disappears along with it. The `jumplist/jumplist.h` header probably needs its declarations updated or dropped, and any other callers of the stream wrapper still need a look.

One edge case is the size estimate in `try_jump_list`, which can run past the end of the file. The bytes past the end stay zero, and the full `whole` vector is still passed in, as before. `piece.first(record.parsed_size)` relies on `parse_lnk_record` never reporting more than the span it got. That holds if the parser counts within its input, but I should confirm it.

Tests should cover several things. Allocated-stream records carry the label with " (carved allocated)" and the override offset when one is set. Slack records carry "JMPLIST (carved slack)" and no `lnk_offset`. The `ParsedBytes` slice matches `parsed_size` and starts at the hit. Progress is called once per hit with the right total, and not at all when unset. Input under 4096 bytes returns false.